Resizing or reallocating a TBitmap is slow for large images because the pixel buffer is zero-filled on allocation, even though every pixel row gets written right afterwards. We want allocation to skip that redundant fill. Bytes that no pixel fully covers, such as row padding and the tail of a packed last byte, must still come out as zero.

Today Reallocate builds a std::vector<uint8_t> of Row * AHeight bytes, and resize value-initialises every byte. Then the loop over Y writes each row again, either copying from the old surface when the format matches or converting pixel by pixel. So the memory is written twice. In the header I am switching FBits to a vector whose allocator default-constructs elements, which leaves uint8_t uninitialised. The local Bits in Reallocate becomes decltype(FBits) so the two buffers keep the same type.

Because the fill is gone, bytes the pixel writes never reach could hold garbage. Those are the padding after the last pixel up to FRowBytes, plus the partially used last byte in packed 1- and 4-bit formats, whose unused tail bits are probably left alone by the per-pixel writes. Before writing pixels in each row I zero from FullBytes, which is FWidth * Bpp / 8 rounded down, up to FRowBytes. I do the zeroing first so that sub-byte pixel writes land on top of zeros. I still need to check whether other code that resizes FBits depends on zero-initialisation. A test should reallocate odd widths at 1, 4 and 24 bpp and check that the padding and trailing bits are zero.